Code working with an ECCollection has no direct way to find the tree node that belongs to a given parsed block. It has to search Root's children by hand. We want to ask the collection for block i's node by index, and get nothing back for an invalid block.

ECCollection already gives out a block's parser by index through GetParser, which returns null when the index is out of range. It has no matching way to reach the block's entry under Root. The children of Root probably hold the block count first and then one path-keyed node per block, so block i would usually sit at child i + 1. I don't want to trust that position blindly. Other children may be interleaved, or a block may be missing. So I check the node: it must carry ECT_PATH_KEY, and its PathComponent must equal the decimal form of i.

The fast path checks child i + 1. If that fails, I scan every child for a match. A scan costs little and covers layouts that differ from the expected one. I guard with GetParser first, so an invalid index returns null right away. I also need to check that GetChild tolerates an out-of-range index, probably by returning null. The header needs the new declaration.

Tests should cover three cases. With the normal layout, block i's node is found at i + 1. With a shifted layout, the node is still found by its key. An out-of-range index returns null.